The burst collector is tied to the serial link driver. When a COM port is named as a HART-IP address, the master talks over a HART-IP session instead, and burst frames from that session are never collected. Burst collection should follow whichever transport the master opened last.

Today BurstCollector holds a LinkDriver& and pulls burst frames from it in run(). HartMaster is gaining a second transport, a HART-IP session, and InitHart picks one of the two per port name. A collector bound once to the serial link would keep polling a closed driver while the HART-IP session's bursts pile up. I can't rebind a reference. Rebuilding the collector on every InitHart would mean stopping and restarting its thread there. So instead it takes a reference to the master's std::atomic<Transport*> and reads it each time it looks. LinkDriver and HartIpLink both implement the Transport interface from link_transport.h, and that interface carries takeBurst.

The atomic has to outlive the collector. HartMaster declares transport_ before burst_, so it is constructed first, and it now passes transport_ in its constructor. run() still needs checking: it should load the pointer once per pass, not cache it. A test should switch from a serial port to a HART-IP address with the collector running and check that the session's bursts arrive.